When the solver's storages do not fit in memory, a failed allocation leaves the tree half-allocated. Nodes allocated before the failure keep their memory, and the failing node may keep one of its two storages. Some callers ignore the failure altogether. The solver thread can also die on a second out-of-memory while reporting the first. What is wanted: a failed whole-tree allocation gives back everything it took and nothing else. Nodes made ready earlier by a query or edit keep their values, such as locks. Commands such as go, calc_results and show_stats answer "out of memory". The console always learns that the solver stopped.

Today AllocateTreeStorages walks every node that has a primary storage and is not yet ready. It allocates the primary storage, then the second one if the node has one, and marks the node ready. At the first failure it just returns false. Every node it already made ready keeps its memory and its ready flag. The failing node may hold an allocated primary storage with an unallocated second one. The callers in the other file are worse: they wrap the call in a try that swallows bad_alloc and ignore the return value. SolveSubgames relies on a later SubtreeReady check to throw, and SolveSubgameAtNode carries on regardless. The per-node AllocateNode there has the same hole: on failure it sets storageReady to false but leaves whatever part was allocated in place.

The root cause is that no one undoes a partial allocation, at either the node level or the tree level. I want one helper in this file that allocates both storages of one node. If either step fails or throws bad_alloc, it releases both, so the node is exactly as it was. The per-node entry point, AllocateNodeStorages, uses it, and the other file's AllocateNode delegates to it instead of keeping its own copy. For the tree, I can't just release every ready node on failure. A node that a query like show_strategy or an edit like lock_node made ready earlier holds real values, and wiping it would lose the lock. So the tree allocation keeps a vector of marks for the nodes it made ready itself, and rolls back only those, clearing their ready flags. The vector is allocated up front inside a try, because that too can fail under memory pressure. After either rollback I call ReturnFreedMemory, so the released arrays probably go back to the system rather than staying in the allocator.

Callers should stop swallowing the failure. A small RequireTreeStorages throws the command error "out of memory" when the tree is not allocated and allocation fails. SolveSubgames and SolveSubgameAtNode call it in place of their try blocks. The go path presumably reaches allocation some other way; I still need to check that it reports the same message.

The solver thread has its own weak spots. PostSolverMessage for "started" sits outside the try, so if it throws, the thread has no handler. Moving it inside means its failure becomes an ordinary stop reason. Building "error: " plus what() inside the std::exception handler can itself throw bad_alloc, so that gets a nested try that falls back to plain "error". Concatenating the "stopped" message may also fail when memory is still short after the solve released its arrays. In that case I fall back to LockedPrintf with a format string and reason.c_str(). The console still hears about the stop, and solveActive is still cleared afterwards. The reasons I assign are short literals, so assigning them should not allocate.

Edge cases to consider: a node with no primary storage is skipped by the tree allocation. The per-node call returns false for such a node, returns false for an out-of-range index, and returns true for a node that is already ready. The tree flag storageAllocated stays false after a failure, so a later command retries. When the failure is at the very last storage node, the rollback has the most to undo, which is the interesting case.

The test should replace the last storage node's primary storage with a failing unit, under both uncompressed and compressed settings. It then queries r:0 and checks that only node 0 is ready and that no other node holds memory. Next it locks r:0 and checks that go, calc_results and show_stats each answer "out of memory". Afterwards node 0 should still be ready and hold memory, and every other node should be unready and empty. Finally, restoring the real storage should let go succeed, with the lock still present.